When two songuploader runs talk to the keyboard on the same pair of ports at the same time, their messages interleave and both conversations can break, so a send can be spoiled by a list started alongside it. A second run on the same ports should notice the first, say on standard error that another songuploader is talking to the keyboard on these ports, and wait for it to end before going on. With `--no-wait` it should fail at once with that reason and leave the first run undisturbed. A stop request during the wait must still end the run promptly.

Today this header declares the private staging folder, the whole song-file writing surface (WriteResult, WriteSongFile, NamesStandardOutput, WriteToDescriptor), the stream reader and UseBinaryMode. Waiting for a descriptor to become ready while watching for a stop is something WriteSongFile already does inside its implementation, for a FIFO without a reader or a full pipe, but that wait is private to it. Nothing keeps two runs apart: each one opens the ports and starts talking.

To serialise runs I want a lock per pair of ports, kept as a file in the runtime folder's songuploader/ directory and held with flock. A lock the system releases when the process ends cannot go stale after a crash. flock gives nothing to poll on, so a blocking attempt would not notice a stop request. I would rather try the lock without blocking and look again at a fixed interval, honouring the same stop as the other waits. So I export WaitReady and a kLookMs interval from here, both non-Windows only. The FIFO retry and a wait without a stop descriptor in tests can share that one definition instead of each keeping its own timing. The song-writing declarations go to a header of their own, because writing the user's song is a separate concern. The file's opening comment then describes only what is left: the staging folder and reading a song from a stream. Every place that includes this header for WriteSongFile or NamesStandardOutput still needs a look, so I can point it at the new header.

The edge cases are these. A stop that arrives while waiting for the lock must end the wait and leave the first run alone. `--no-wait` must fail at once with a distinct exit code and a message that names the input and output ports. The message announcing the wait should be printed once, not every time the lock is tried again.

The end-to-end test should use a keyboard that answers late, so that a send is still holding the lock when the second run starts. It polls the runtime folder with its own flock probe until a lock is seen. A plain list must then exit 0, print the waiting message and list the song the first run stored. `list --no-wait` must exit 17 with the "another songuploader is talking" reason and list nothing. In both cases the first run must still finish with 0.